When a boot step fails, its fault line ("Init X...Fault (reason)") is often wider than the boot screen. The part past the right edge is cut off, so the reason cannot be read. Wanted: an overlong line continues on the following rows at the left margin, so the whole message shows on screen.

Today run_boot_step builds the fault line with Format and calls BootScreen::print_line. That prints on the cursor's row, and anything past the screen's columns is simply lost. The screen knows its width through screen_.columns(), and the cursor position is in column. I add a wrapping variant next to print_line rather than making print_line wrap every time. Other callers probably depend on the single-row behaviour. The wrapping line splits the text into row-sized pieces, and each piece goes through print_line, which moves to the left margin. That way each following row picks up the section's indent.

Each UTF-16 unit counts as one cell. This is a simplification: wide characters such as 例外です may not line up exactly, and I note that in the header. One edge case is a cursor already at or past the right edge. Here the room left on the row is zero or less. If I split whenever room runs out, I could loop or print empty rows, so every row takes at least one unit before a split. An empty text still prints one empty line.

Tests should pin the exact row contents at 32 columns with a two-column margin, check that the debug output stays as one unbroken line, and update the boot test that expects the fault line to be cut off.